Reading or atomically writing a file can fail, yet callers are free to ignore the true/false these functions return, so a failed load or save can go unnoticed. Make the compiler warn when a caller drops the result, so that each caller either checks it or deliberately ignores it.

Today ReadFile and WriteFileAtomic in the platform header return a bool. The comment on WriteFileAtomic says it is false on any failure. Nothing stops a caller from throwing that result away, and some callers do: the music sample loader and MixerSoundManager::StoreAndCache both call WriteFileAtomic as a plain statement. Marking both declarations [[nodiscard]] makes the compiler flag every such spot. I considered returning a richer status or throwing, but either would touch every caller for no gain. The attribute leaves signatures and behaviour as they are.

Callers that really don't care still have to compile cleanly. Both sound caches only write a cache, so a failed write costs a rebuild next time. I mark those two with a (void) cast, and note why at the music sample loader. Any other call site that now warns probably needs a look too, to decide whether it should check the result or discard it on purpose. I'm adding the same attribute to ParseSavedGame for consistency. Nothing here changes at run time, so the test that matters is a clean build with warnings on.